The port drop-down in the serial settings lists only bare device names such as ttyUSB0. With several USB serial adapters plugged in, nobody can tell which name belongs to which adapter. The names also move around when an adapter goes into another USB socket or the machine reboots, so a saved choice can quietly end up on the wrong device. Each port in the list should say what it is: maker and product, USB vendor and product ids, and serial number. Where the system keeps a stable by-id link for a port, that link should also be offered as a choice, so the setting keeps pointing at the same adapter.

Today TComComboBox::setComProperty fills the port list the same way it fills the baud-rate and data-bits lists. It calls ListSerialPorts to get the names into a string list, and those names become the items. No item carries anything about the hardware behind it. The sysfs walk that finds a tty's USB device already exists, but it is private to the port-identity code and gives back only a vendor:product:serial key. The portlist side now exposes this as usbDeviceFolder and describeSerialPort, which also pick up manufacturer, product and the /dev/serial/by-id link. So the combo box can ask for these details per port.

I want the cpPort case to build its own items instead of handing names to the shared path. A private addPortItems helper adds each port by name. Directly after it, it adds the by-id link as a second item when the port has one, because choosing by the link is what survives a move to another socket. Both items get the same description, stored under Qt::ToolTipRole. The description puts "manufacturer product" on one line, then "USB vid:pid" with ", serial number …" appended only when a serial exists, then the link. Empty parts are left out. "serial number" goes through Messages::text so it can be translated. After that I clear items so the shared code that follows adds nothing twice. I also connect currentIndexChanged to copy the item's tooltip onto the box itself, so the closed box describes the chosen port as well.

Edge cases: a UART or pseudo-terminal has no USB folder and usually no link. It gets one item with an empty tooltip, and that is fine. Manufacturer and product can each be missing, so I trim the joined string before using it. By-id paths are long. I measure every item text with fontMetrics and set the popup view's minimum width to the widest plus 24, so the paths are not cut off in the list.

Tests can point setSerialDeviceRoot and setSerialByIdFolder at fake trees. They should pin down three things: the link follows its port immediately, both items share the full multi-line tooltip, and a port without USB has a single item and no tooltip. How currentValueText and selection match a saved by-id value still needs a look.